Text written into saved XML configuration files can carry control characters, stray invalid UTF-8 bytes, or U+FFFE/U+FFFF. Any of these makes the saved document malformed XML, so it may not open again. Text going into XML should be cleaned so every saved file stays well-formed, while valid text is left exactly as it is.

The text utilities in this file already convert between MacRoman and UTF-8 and can walk UTF-8 using SequenceLength, which reports a sequence's length and its code point, or zero where no valid sequence starts. Nothing yet filters text against XML 1.0's character rules. So a name holding \x01, NUL, a stray \xff or a cut-off \xC3 goes straight into the file and breaks it. I will add one helper that walks the string with SequenceLength. Each byte where it returns zero becomes U+FFFD, and decoding resumes at the next byte. Characters XML forbids are dropped rather than replaced: controls below 0x20 except tab, LF and CR, plus U+FFFE and U+FFFF. DEL (0x7F) is legal in XML, so it stays.

This needs a declaration in the header. The XML writers should probably call it, but that still needs a look. Tests should pin down that valid text, including é, ✓, tab, LF and CR, comes back byte-for-byte. They should also cover stripped controls, an embedded NUL, \xff\xfe giving two U+FFFD, a truncated sequence at the end, and U+FFFE/U+FFFF being removed.